The forecast window has no way to set a season length, so demand that follows a repeating pattern, such as weekday sales in a daily history, cannot be adjusted by it. Users want to choose a season length from the Options menu. It should be kept with saved scenarios, reset to none for a new scenario, and used by the runs that follow.

ForecastWindow keeps per-run options in runOptions_. Today the bounded-constants flag is the only one with a public setter and a change signal. MainWindow uses that pair to keep its checkable action in step with the form. I mean to give the season the same treatment. SetSeasonLength writes runOptions_.season, and SeasonLength() reads it back from the header. SeasonLengthChanged fires only when the value really changes, so the menu tooltip stays right when a scenario is opened or a new one is made. A checkable action cannot hold a number, so MainWindow opens a dialog that is seeded from SeasonLength(). The action is disabled while a run is active.

A value of 0 means no season; any other value is at least 2. I still need to check whether the dialog or the scenario reader enforces that. The season also has to pass into TypedScenario, ShowScenario and the ScenarioText used for run.json. A test should set a season of 7, save the scenario and find "season": 7 in the file. It should then check that NewScenario gives 0, that reopening the file restores 7, and that the tooltip names the length.